The Preferences window cannot be driven from the keyboard alone. Its four tabs, General, Sync, Identities and Advanced, have no Alt-letter keys. Switching panes with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp should work wherever the focus sits, including on a control inside a pane, and not only when the tab bar has focus. The window should also open with some widget already holding focus, so these keys work before any click. This matters for keyboard-only and assistive-technology users. It also matches the rest of the application, which is gaining menu mnemonics throughout.

Today the tab titles in the PreferencesWindow are plain words, "General", "Sync", "Identities" and "Advanced", and the existing test checks exactly those strings. No mnemonic is defined on them, so Alt+S and the other Alt-letter keys do nothing. I expect Ctrl+Tab and the page keys to be handled by the QTabWidget itself, which probably only catches them while focus sits inside the widget in a way it recognizes. I need to check how Qt routes them once a line edit or checkbox deep in a pane has the keyboard. Some of those child controls may consume Ctrl+Tab, or the window may open with no focus widget at all.

The mnemonics part is simple. I'll give each tab title an ampersand on its first letter: G, S, I and A are all distinct, so none collide. The existing title test then expects "&General", "&Sync", "&Identities" and "&Advanced". This follows what the main window and the app shell are doing with their menu titles and actions.

For pane switching I prefer window-level shortcuts over relying on the tab widget's own key handling, since the requirement is that it works from wherever focus is. The other option is event filters on every pane, which is fragile as panes gain controls. Ctrl+Tab and Ctrl+PageDown go to the next pane, and Ctrl+Shift+Backtab and Ctrl+PageUp go to the previous one. Whether they wrap around at the ends still needs a decision. The cases I plan to test all stay inside the range. I also have to make sure the window gives initial focus to something, probably the current pane's first control, and that a pane control doesn't swallow the key first.

Edge cases matter here. Qt reports Shift+Tab with the Ctrl modifier as Backtab, so that is the sequence to bind and to send. Alt+G from the last pane has to jump back to the first one, which proves the mnemonic selects a pane directly rather than stepping. Hidden or disabled controls should not count as the starting point in a pane.

The new test opens the shared window, waits for it to become active, and asserts a focus widget exists before any click. Then, for each step, it sets the starting pane. It walks the focus chain to the pane's first visible, enabled, Tab-focusable descendant and focuses it. It sends the key sequence to whatever QApplication reports as focused and checks the resulting index. The steps cover every Alt mnemonic, forward Ctrl+Tab from the first pane and the third, backward Ctrl+Tab from the third, and both page keys. The trace names the keys and the starting pane so a failure is easy to read. A pane with no focusable control fails loudly instead of passing silently.